Recordings copied over from a Chinese Windows machine often keep their GBK-encoded file names. On other systems the recordings menu then shows those names garbled, because it treats every name as UTF-8, and playing such an entry may not find the file. Users should see these names as readable Chinese, sorted in the same order as any other Chinese name, and choosing one must open that exact file. This includes a folder that also holds a UTF-8 file with the same visible name, where each entry must still open its own file.

Today `selectRecordingNames` takes the folder's file names, keeps those ending in ".dzq" and sorts them by their UTF-16 code units via `utf8ToUtf16`. The result doubles as both the menu caption and the thing `choose` joins onto the folder with `pathFromUtf8`. That works only while every name is UTF-8. On Windows the listing gives UTF-8. Elsewhere the listing gives whatever bytes the file system holds, and a name copied from a Chinese Windows system is GBK. It is not valid UTF-8, so the caption is unreadable and its sort key is probably meaningless. Rebuilding the path from that caption only works by luck.

The root problem is that one string has two jobs. I want to split them. Each recording keeps its file name exactly as the file system holds it, used for opening, and a separate UTF-8 caption, used for display and sorting. A small `RecordingName` pair with `fileName` and `caption` fits this. The caption comes from `fileNameCaption`: a valid UTF-8 name is shown unchanged, anything else goes through the codec's `gbkToUtf8`, and without a codec the name is shown as is. The codec comes in as a `TextCodec` pointer rather than being called directly, so core code stays free of the platform layer. `RecordingsList` takes it as an optional constructor argument, and `RecordingPanel` passes `&systemTextCodec()`.

I could instead decode the name and then re-encode the caption when opening. That would be fragile, because a GBK round trip is not guaranteed to give back the same bytes, and it is exactly what the byte-for-byte file name avoids. So `RecordingsList` gains an `m_fileNames` vector parallel to `m_captions`. `fill` fills both, the placeholder goes into both, and `choose` builds the path from `m_fileNames`. The ".dzq" check now runs on the caption, so a GBK name is judged by what it reads.

There is one edge case. A GBK file and a UTF-8 file can produce the same caption, so their sort keys tie. I switch to `std::stable_sort` so ties keep the order the listing gave. That order is unspecified, so the two are not placed deterministically; each entry still opens its own file, and the test should accept either order. Names that are neither UTF-8 nor decodable GBK are left to the codec's behaviour, which still needs a look. The header comment for the folder listing has to change too: it currently promises UTF-8 names, but outside Windows they are the raw bytes.

The existing ordering test should keep its cases but read captions through the new function, with the real system codec. A GBK constant, whose comment identifies it as the GBK form of a Chinese name, goes into the mixed list, and the test checks that it lands where its decoded caption sorts: after the other CJK names and before the non-BMP entry. A second test writes the GBK file and a UTF-8 file with the same visible name into a temporary recordings folder. It checks that both captions read as the Chinese name, and that opening each chosen path yields the two different contents in either order.